The drawing tests leave two behaviours unchecked. The thin-rectangle test draws only filled rectangles. Nothing confirms that an outlined rectangle one pixel wide or high lights exactly the same pixels, with no gaps and no extras. The user-shader test covers rectangles, lines and plots, but not images, text or full-target tiles. So nothing shows that these use the current user shader in their proper places or leave it current afterwards. I want both covered so that regressions in outline handling or in shader use by image and text drawing are caught.

Today `ThinRectanglesKeepEveryPixel` draws a 1×1, a 1×6 and a 7×1 rectangle with style 0 only. It then checks each pixel and a total of 1 + 6 + 7. Any rectangle that is one pixel wide or high has no inside, so an outline of the same size should light exactly the same pixels. That is the case most likely to go wrong if the outline path handles degenerate edges badly. My plan is to run the same body for styles 0 and 1 in a loop. I add a `SCOPED_TRACE` so a failure names its style, and I call `Clear(0, 0, 0)` at the top of each pass so the second pass doesn't count the first pass's pixels. Keeping the exact `CountLit` total matters: it catches both missing pixels and an outline that strays outside the rectangle.

`UserShaderDrawsEveryPrimitiveAndStaysCurrent` sets a green shader, draws rectangles, a line and a plot, and checks that `Shader::GetCurrent()` is still green. Images and text go through their own paths, so they deserve the same check. With the shader still current, I draw a 3×2 texture from `MakeTexture(3, 2, Checker)` at (2, 10). I also draw the text "l" at (20, 10). After each call I assert that the shader is still green.

The shader writes solid green wherever it is rasterised, whatever the texture holds. So every pixel of each quad should be lit. The expected total grows by 3 × 2 for the image, plus the glyph's width times its height for the 'l' character from `context->GetFont()->characters`. Both positions sit at y = 10, away from the earlier primitives at y = 2, so the count stays additive. That assumes the glyph fits and the 'l' bitmap is not empty, which I should confirm. I also check each pixel of the image rectangle, x from 2 to 4 and y from 10 to 11, so that a shifted image with the right area still fails.

A tile is the other image path. Once the frame has been read, I set the green shader again, since it was reset to null. I call `driver->TileImage(texture)`, check the shader is still current, reset it, and expect `CountLit(Read())` to equal W * H. That confirms the tile covers the whole target with the user shader.

Finally, the new texture must be released along with the shader so the fixture does not leak. The related tests elsewhere, such as those for texture parameters, font atlas layout, multisample probing and shader built-ins, are separate coverage and need no change here.